The framework sources are formatted inconsistently with the rest of the project's style. Function and class-registration bodies open their brace on the same line as the signature, a stray blank line sits between includes, and some calls run past the line-length limit. Test files show the same problems. This makes diffs noisy and reviews slower, and it means running the project formatter over these files produces unrelated churn. The wanted outcome is that the status bar source, along with the other framework and test files, matches the agreed layout. Behaviour must not change.

Today the status bar file opens every function body on the signature line. That covers the FW_IMPLEMENT_CLASS(TStatusBar) registration block, the constructor, CreateParams, CreateWnd and the three setters. Elsewhere the project's style puts the opening brace of a function on its own line. There is also an empty line between the comctrls.h include and the text.h include that serves no purpose. The SB_SETTEXTW call in CreateWnd is one long line that runs past the column limit. The same pattern shows in the window-control file, the form file and the test fixtures.

My approach is purely mechanical. I move function-opening braces to their own line. I drop the blank line between includes. I wrap the long SendMessageW call in CreateWnd so its argument aligns under the opening parenthesis. Single-line functions such as short getters stay on one line. So does the empty FW_IMPLEMENT_CLASS(TCustomForm) {} body, because the formatter allows short functions inline. Control-flow braces such as `if (...) {` keep their attached style, so only function definitions change. I don't hand-tune anything beyond what the formatter would produce. The point is that a later formatter run is a no-op, not that the layout looks a particular way.

The edge case I watch is that no token changes. In CreateWnd the wrapped call still passes ToWide(simpleText_).c_str() as a temporary that lives until the end of the full expression. Splitting the expression across lines doesn't alter that. The SetSimpleText call fits within the limit, so it stays as it is. In the form file, the switch inside StyleFor gets reindented. I check that each case still ends in the same break and sets the same style bits.

Since nothing behavioural changes, no new test is needed. The existing suite, including the dialog-answer tests whose long lines are also being wrapped, should pass unchanged. What proves this work is that the project builds identically and that running the formatter afterwards leaves every touched file untouched.